Listing a large phone book is slow. With a million entries, every line goes to the console as four small prints, each name and number goes through an out-of-line check for control bytes, and in a UTF-8 terminal every print is converted separately. The list should come out much faster while looking exactly the same: every control byte still shows as "?", and nothing else in the text changes.

Today printList calls printData for the name, print for the tabs, printData for the phone and print for the newline, so four calls per entry. I plan to replace printData with a free function, appendShown, that appends into a caller's string. printList can then build one buffer, hand it to the console about every 64 KiB and print the rest at the end, and printFormat can use the same helper. That leaves hasControlByte, called twice per entry on short texts. It already claims to work eight bytes at a time, but it sits behind a function call. Leaving it out of line and hoping link-time optimisation inlines it is not dependable, so I am moving the definition into the header as an inline function. The out-of-line definition in the source file probably has to go, or it will collide. The header then also needs cstdint and cstring.

The word test flags a byte below 0x20 through the borrow it takes when 0x20 is subtracted, masked by ~word so bytes of 0x80 and up never count. It flags 0x7F as a zero after xor with 0x7F. Borrows can mark later bytes, but only after a real match, so the yes/no answer stays right. Texts under eight bytes take a plain byte loop. For longer texts, the loop stops before the final word, and a last load at size minus 8 overlaps the earlier words, so exactly eight bytes is a single load. memcpy keeps loads unaligned-safe. Tests should cover every value 0x00 to 0x1F and 0x7F at every position for lengths 0 to about 17. They should also check that 0x20, 0x7E and 0x80 to 0xFF (CP949 lead and trail bytes) never match, and that list output is byte-identical across piece boundaries.